Two sheet view and print settings in BIFF8 workbooks are lost on a read and write. First, the SCL record's zoom is kept as raw bytes, so the sheet's view never reports the zoom it opens at, and a zoom the caller sets is never saved. Second, the SETUP flag that says page numbering starts from the record's first page number, not from 1, is dropped. The reader should report both settings, and the writer should save them. An unchanged zoom should be written back byte for byte. A 100 % zoom needs no record, as Excel writes none.

Today `ReadSettingsRecord` handles SCL and PLV together. It returns `srDrop` inside a later window and `srKeep` otherwise, and never looks at the body. So the sheet's first view keeps its default `ZoomScale` whatever the file says. For SETUP, the writer's option word carries draft, comments and error bits but never 0x0080 (fUsePage). I probably need to check the SETUP reader to see whether it reads that bit into the page setup; the model may need a flag for it as well.

For SCL, I want one parsing function that both reader and writer can call: `SCLZoom` takes the body and gives an optional zoom. It treats nscl and dscl as signed 16-bit values, requires both to be at least 1, and rounds nscl·100/dscl to the nearest whole percent. It rejects any result outside 10–400 and any body shorter than four bytes. The reader sets `ZoomScale` only when that function gives a value. I keep the record as `srKeep` rather than consuming it. That way the writer can write the stored bytes unchanged while the view's zoom still equals what they give, so a file's 14/20 stays 14/20 and does not become 7/10. When the zoom has changed, the writer writes a new record reduced by the gcd with 100. For 100 % it writes nothing, and it clamps the zoom to 10–400. A sheet that had no SCL gets one written after WINDOW2, or after the PLV that follows it.

There are several edge cases. A zero denominator, a zero numerator and negative words (0xFFFF/0xFFFE) all give no zoom. So do 1/20, which gives 5 %, 5/1, which gives 500 %, and a body cut after two bytes. The bounds 1/10 and 4/1 must pass as 10 and 400. The value 2/3 must round to 67. An SCL inside a later window is still dropped and must not touch the sheet's view, so the first window's 75 % survives a second window's 2/1.

For fUsePage, the first page number is read the same way whether the bit is set or not. Only the flag differs, and the flag should follow bit 0x0080 alone, even when 0x0004 is set as well. The writer then sets 0x0080 from the flag.

The reader tests should pin down the following. The flag is false by default and follows 0x0080 across several option words, while the first page number stays 3. For every SCL case, the call returns `srKeep`, leaves the body untouched, and yields the expected `ZoomScale`, which agrees with `SCLZoom(...).value_or(100)`. The later-window case returns `srDrop` and keeps 75. The writer tests should cover when an SCL is written, where it goes, and its bytes.